The "cannot be opened" message for a web page is exposed as a public static member of TUrlOpener, though it is only used inside the opener's own source file. The class's public surface should shrink to opening addresses and setting the opener, with the message kept private to that file.

Right now TUrlOpener declares CannotOpenText as a public static in its header, with a comment quoting the text. The definition sits in the source file after SetOpener, and it builds the sentence about no web browser being startable from the address. Its only use is probably in Open when the opener reports failure, so nothing outside needs it. I could make it a private static, but the header would still carry it and need the comment. Instead I move it into the anonymous namespace next to Opener(), keeping the text and the arg substitution unchanged, and drop the declaration and comment from the header.

I still need to check that no other file or test calls TUrlOpener::CannotOpenText. Any caller would now fail to compile and would have to be rewritten. A test should pin down that a failing opener still produces the same message with the address quoted in it.